The command-line tool cannot use the scanning (raster) output. Engraving a layout whose output style is scanning only shows "not available" and marks nothing. The CLI also has no way to convert a layout into a scan PLT, a one-bit BMP or traced outline files. It cannot move the raised pen to a reference point of the scanning area, and it cannot run the outline test. The CLI should do all of these, and scanning-area settings should be adjustable from the command line. The scan must also mark where the objects and the outline test mark, not shifted off by the scan centre.

Today, when output_style is 1 and no scan_job hook is supplied, Engrave tells the operator that the scanning output is not available and returns EngraveResult::Outcome::NotAvailable. The CLI never passes that hook, so from the command line the scanning output does nothing. Since a ScanJob exists in the scan_job commands, Engrave can call it whenever the hook is empty. The hook then stays for callers that want their own job, and the NotAvailable outcome goes away. The CLI's outcome_text has to lose its case for it, or the switch would not compile.

While pinning down where the scan lands, I found a real offset. pixel_marker_x and pixel_marker_y subtract scan_cent_x and scan_cent_y. But the raster is already centred on the field position, and that is where the object mapping puts the scan centre. Subtracting it again moves the whole scan by that amount away from where the objects and the outline test mark. I drop the subtraction. The ScanClip test gets a loop checking that pixel_marker_x(s, p) equals marker_x(s, left + p / resolution) for several pixels, and the same for y where the row lies within the height. The ScanJob and ConvertFile expectations move to the new coordinates: 1920,1956 instead of 1840,1916. The Engrave test should now expect Done, with the speed header "SP2;VS8;" first and then a pen-up move.

For the CLI, I add three commands. convert takes a layout, a --style (scan-plt, bmp, outline-vct, outline-plt) and -o FILE. It sets convert_style from the style's position in that list and calls ConvertFile through a PenEmitter whose port is a null channel, because conversions write files only. move POSITION maps a name like left-top, or a digit 0..8, to locate_style and calls MovePlotter. outline-test calls OutlineTest. move and outline-test share one function because they need the same Marker, operator and reporting set-up.

The scanning-area options are --resolution, --scan-dot, --scan-size WxH, --scan-centre X,Y, --clip, --relief and --vertical. I could give each its own field in Options. Instead, I keep the valued ones in a single map and list the accepted names once, so the parser's loop stays short. --output is stored under "-o". Values are parsed with from_chars, and the code rejects trailing junk and non-finite numbers. Resolution must be a whole number from 1 to 10000. Scan dot and both sizes must be positive. Clip must be one of five shape names, which map to scan_outline by index. Any bad value gets a message and exit code 2.

There is one parser edge case. A scan centre like "-5,3" is read as an option value, so it is not a problem. A bare positional argument starting with a dash is rejected as an unknown option unless the command is send. For move I also let a dash followed by a digit through as an argument. locate_style_of will still reject it, but with the usage message for move rather than an unknown-option error.

Tests should cover the following. The options that parse and those that are rejected. convert writing a file and printing the object count, the area and the resolution, and the "no file written" path. move accepting both names and digits, and rejecting extra or missing arguments. outline-test refusing arguments. The usage text has to describe all of this.